On the real clock, once a busy user's request has been set aside to wait while work remains, a later request from that same user can skip the wait and join the ready queue first. The result is that one user's requests run out of the order they were started. A user's requests should run in the order they arrive, and the real-clock test should check this.

Right now admit_request bumps the user's count in requests_by_user. It pushes the context straight to ready when the count is at most kBusyUser or when busy_look is off. Otherwise it adds the context to the deferred list, and admit_deferred later drains that list in order. The count only falls when a context ends. That means the condition can flip back while an earlier request is still deferred. For example, busy_look might be off when the next request starts, perhaps because it comes from somewhere other than a host event. The new request then goes to ready ahead of the one still waiting. I want a per-user count of deferred contexts next to the live count, so the map value becomes a small struct. If a user has any deferred request, every later one from that user is deferred as well. admit_deferred decrements the deferred count as it pushes each context, and end_context now decrements the live field. The alternative of scanning the deferred list for the uid would be linear and is not needed.

The existing test has a busy user whose request is deferred behind a light user's. I extend it to start() another request as that busy user from the test thread while the earlier one is still held. It records later_run from the shared runs counter, waits for it with a 20 s bound, and expects later_run to be greater than busy_run.